When method timing is enabled, the methods of the classes loaded at start-up do not reliably get timed like later classes. They are marked before method timing is actually started. Timing should be active first, and then the start-up classes' methods should be marked, so the startup code shows up in the timing profile.

In startKinds, when the settings include Kind::kTiming, the code takes the queued method ids out of Profiler().timedPending under timedMutex and passes them to zviTimeMethods. Only after that does it call zviStartMethodTiming, with the filtered flag from timingFiltered(). The original comment assumes marking first is harmless. That is probably wrong: zviTimeMethods likely depends on the timing runtime already running, or on the filtered/unfiltered mode it is given, so those marks may be dropped or applied the wrong way. Later classes, which mark their own methods after timing has started, are unaffected, so only the start-up classes lose out.

The fix is to reorder. I call zviStartMethodTiming first and keep its stderr warning when the instrumentation runtime is inactive. Then I swap out the pending list and mark it. I am not adding any new gating. I still need to check whether zviTimeMethods on an inactive runtime is a harmless no-op. A test should enable timing and confirm that a method of a class loaded before startKinds appears in the profile.